Only the form translator knows which classes of component it translates, and which parts of each it reads: caption, hint, list entries or grid column titles. Other code, for example something that lists the keys a form needs in a language file or checks a language file for missing entries, cannot ask this and would have to copy the class table and keep it in step by hand. There should be one place to ask, per class, what gets translated.

Today TranslateForm walks the form's components and, for each named one, searches ClassRows() for the first row whose class the component inherits from. It then switches on that row's Translated kind. The lookup lives inline in the loop, so the only way to learn what a class gets is to run a translation. I want to pull that first-match lookup out into a small helper that takes a class, so the loop and a new public query share it and row order decides the same way in both. The loop will pass c->ClassType(); I still need to confirm that InheritsFrom on a class behaves the same as the component call it replaces.

The public query turns a row's kind into flags rather than exposing the enum. Caption gives a caption. CaptionAndHint and MenuCaptionAndHint give caption and hint. GridTitles gives entries that are column titles. ComboEntries and CxComboEntries give entries that depend on TranslateLists. ListEntries gives plain entries. A class with no row gets all flags false. The TagKeepEntries and TagFirstEntryOnly tags belong to an instance, not a class, so the header comment only describes them. I leave out a default in the switch, so a new Translated value should probably draw a compiler warning here. Tests should cover each kind, a subclass that matches through its base row, an unknown class, and the flags agreeing with what TranslateForm actually writes.